A long crop run cannot be stopped once it has begun: the only way out is to wait for every image. Users want to ask for a stop. Images already being worked on should finish and be written whole, no new image should start, and the run should report which images were never touched. Users also cannot tell when an image was saved uncropped because its crop region did not fit that image. Each image's result should say so. At the end, a short summary should give how many images were written, replaced, skipped, failed and not started.

Today `CropImagesWork` runs the calling thread plus helper threads. Each thread claims the next index under `claimMutex` by bumping `nextToStart`, waits in the ledger for that image's dependencies, and works on it. Once all threads are joined, `ledger.TakeResult()` returns the result. Nothing in that loop can end the run early. In `CropAndSaveImageUnguarded`, `steps.crop` is passed `OriginCornerAt(...)` inline, and nothing records whether the geometry refused the crop. So an image written whole looks the same as a real crop.

I will ask the caller whether to stop at claim time, inside the same `claimMutex` section. That gives two things at once. The caller's check is never called from two threads together, and no image can be claimed after the check has said stop. I also considered checking again inside the per-image work so an image in flight could be cut short. I reject that: it would leave half-finished outputs, and it would complicate the dependency waits. Finishing what is in flight keeps the output the same as a shortened sequential run. A shared `stopped` flag, read under the same lock, lets the other threads leave without asking again. If the callback throws, I treat that as "don't stop", the same way the ledger swallows exceptions from the other callbacks.

Images are claimed strictly in list order. So once the threads are joined, every index from `nextToStart` to `n` was never claimed, and no claimed image can be waiting on one of them, because dependencies only point backward. I report each of these through `ledger.Finish` with a new `NotStarted` kind. This keeps `outcomes` at one entry per image, and `imageDone` still fires in list order with the not-started images last. Progress should count only images that actually ran, so the ledger skips the progress call for `NotStarted`. `TakeResult` takes the `stopped` value and stores it on the result. The flag is set only when the callback really said stop before the last claim. If every image had already started, the run is not marked stopped. I still need to check that the way `Finish` sets `allImagesCropped` does not treat `NotStarted` as a failure, since the header promises it is none.

For the whole-image mark, I compute the corner once and reuse it for `steps.crop`. A crop counts as refused when the mode is not `CropMode::None` and `GetCropRegionAtCorner` rejects the rect for the loaded image's size. This must happen before `loaded.reset()`, because it needs the width and height. The None mode asks for no crop at all, so its images are not marked. I set the flag only on the success path, next to `outcome.kind`.

Every switch over `ImageOutcome::Kind` needs the new case. The text helper gets "not started", and any other switches still need a look. For the closing summary I add a count over the outcomes, with load and save failures merged into one failed count. I also add a text form that appends the not-started count only when it is above zero. The GUI side, with a stop control feeding the callback and the summary shown afterwards, probably needs wiring elsewhere.

Tests should cover these cases:
- With one thread in flight and a stop requested after k images, exactly the first k images are processed, the rest are `NotStarted` in order, and `stopped` is true.
- A stop on the very first check touches nothing and gets no progress calls.
- A run with no stop, or with no callback at all, has `stopped` false.
- A throwing stop callback lets the run finish.
- A refused crop sets `wholeImage`, while the None mode does not.
- The counting tallies each kind correctly, and the text matches the documented format with and without the not-started suffix.